The linear gauge window and the grid display window each keep their own copy of the "NO UNIT" / "DISPLAY PAUSED" banner logic: the lost and paused flags, the choice of words, and the reading of what is shown. The two copies match line for line and can drift apart. One shared banner behaviour for both windows is wanted, with no change in what users see.

Today FormLinGage makes a plain WindowBanner and gives it the object name "LabelBanner". It stores unitLost_ and paused_ itself. setUnitLost always re-shows the banner through showBanner(*banner_, displayBanner(unitLost_, paused_)). setPaused does the same, but only when the value changes. bannerText returns an empty string when the banner is hidden and otherwise its text. FormGridDisplay has the very same three functions and two flags. The duplication is the problem, and it will grow with each new window that needs the banner. I'm moving that state and logic into a ValuesBanner widget that owns both flags, works out its own words, and reports what it shows. Both forms then pass setUnitLost, unitLost, setPaused, paused and bannerText straight through inline in their headers. I could have put the logic in a shared free function, but the two flags would still be copied into each form, so the widget owning them fits better.

ValuesBanner has to keep the existing behaviour. A lost unit wins over paused. Setting paused to the same value again changes nothing. The object name "LabelBanner" probably has to be set inside ValuesBanner now, and any tests or styles that find it by that name need a look. Tests should check both windows for the same things: the banner text is empty at the start, "NO UNIT" while the unit is lost even when paused, "DISPLAY PAUSED" when only paused, and empty again once both are cleared.